The sources do not match the project's formatting style. Long expressions wrap with binary operators such as `+` and `!=` at the start of the continuation line, and some lines run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In Form1::Command6_Click the confirmation prompt builds its message by concatenating three QStringLiterals with `+`. The comparison against platform::MessageAnswer::Yes then starts on its own line with a leading `!=`. Across the project's sources, wrapped expressions follow the same leading-operator pattern, and some lines are longer than the limit the formatter enforces. This is probably a formatter setting that breaks before binary operators, or a pass that was never run. I want trailing operators: `+` ends the first string line, and `!= platform::MessageAnswer::Yes` joins the call's closing line.

Nothing here changes behaviour. The message text, the YesNo buttons, and the early LoadViewList() and return stay the same. I only move tokens, so string contents must stay identical. Where a long literal has to be split, I split it into adjacent literals and check the SQL still concatenates to the same text. The existing tests should pass unchanged. The useful check is that the formatter reports no further changes.